A timetable file whose placed train starts at a neighbour station, or on a track number beyond its start station's track, is refused whole with a read error, yet the editor can save such files. The file should load; the day should simply run without that train and say so once. Entry sections past a line's track need the same look.

Today the loader treats these as corrupt contents. The faulty-contents test lists "placed at a neighbour" (StartStation 2), "start track beyond the station's track" (HeadSection 41) and "entry section beyond the track" (EntrySection[0] 41) as cases that must give a read error. But a placed train with no usable start track is something the editor can leave, so refusing the file is too harsh. Tightening the loader's validation would only keep refusing files people made themselves.

I'll move the check to the point where the day is decided. In decideWhoRuns, a placed train that cannot stand on a track of its simulated start station, or whose dispatch would not fit that station's event queue, does not run and gets listed. The same rule then covers HeadSection 0, a start station changed to a neighbour, and too many dispatches. The last one was previously a read error too. A train that continues as a left-out train should continue as none. So these cases leave the faulty-contents list, and the limits tests check that the file loads, which trains are left out, and that exactly one message names them. The entry-section case probably gets tolerated in the line entry section handling as well. That still needs a look and a test of its own.